Building the per-code conversion summary costs too much per point. SummaryCollector::addPoint runs once for every point converted, and every one of those runs pays for an out-of-line function call. The summary's per-point overhead should shrink, and what it records must stay exactly the same.

Right now SummaryCollector::addPoint sits in the source file. The header only forward-declares PointRecord. So every caller that converts points makes a real call for each record. That call finds or creates the entry with entryFor, increments points, and passes x, y and z through addValue with the matching shape. The work in the body is small, so the call itself is a noticeable share of the summary's cost per point. I am moving the body into the class definition in the header so the compiler can inline it at each call site. I am keeping the body exactly as it is. Link-time optimisation could do the same job, but it depends on build settings, and putting the body in the header does not.

The inline body reads record.pointCode, record.x, record.y and record.z, so the header needs the full PointRecord type. That means the forward declaration gives way to including point_record.h. The source file then no longer needs that include itself. Every file that includes the summary header now also pulls in point_record.h, which probably needs a look for include cycles. entryFor and addValue are still declared elsewhere, and they have to be usable from the header. A test should feed a mix of codes, including more than codeLimit distinct ones so some land in otherCodes. It should then check that the points counts and the x, y and z shapes come out the same as before.